Several run-window tests each repeat the same four steps to get an upload that is still in flight: make the site, add a 50 MiB big.bin, back-date the site, and start the misbehaving server with a slow STOR rate. I want that setup said once, so the tests read as what they check and cannot drift apart.

Today StopEndsALargeUploadAndTheStopTimerGivesTheCommandsBack and WhileARunGoesNothingReplacesItsListOrStartsASecondRun in this file, and the quit-signal test elsewhere, each spell out MakeSite, m_site.MakeFileOfSize("big.bin", 50u * 1024 * 1024), BackDateSite, then StartServer(FtpServerKind::Misbehaving, {"--slow-stor", ...}) and return early when the server does not start. The only thing that differs is the rate: "20000" in two tests, "200000" in the second run test. I will fold this into one fixture helper on CRunWindowTest that takes the rate as an int defaulting to 20000, turns it into the argument with std::to_string, and returns StartServer's result. That keeps the early-return-on-skip pattern the same at each call site.

The default covers the common case, and the test that needs 200000 passes it explicitly. I keep the helper's return as plain bool so the skip that StartServer already records still works. Its declaration goes in the fixture header, with a comment saying it makes a run that is still sending when the test acts. The tests' own assertions stay as they are, so they keep checking the same things. Still, each of the three tests should be run to confirm it behaves as before.